When the seed picture tool cannot write one of its PNGs (the main picture, the view, the full picture or the outline), it prints only "can't write picture" and the name. The user cannot tell a missing folder from a permission problem or a full disk. Each of these lines should end with the system's reason, in the same form the other quorral tools now use.

In drawplanes, every failed write (writepng for the main and full pictures, writeview for the view, outlinepng for the outline) builds its message with join(prog, ": can't write picture ", name) and returns -1. The failure's cause is already in errno at that point, but the message drops it. The other tools now append because(errno), which probably gives ": reason" and nothing when errno is zero. I'll add that to all four lines so this tool matches their format. I also need to include <cerrno> here.

Reading errno inside the same expression is fine only if join does not change it, which a plain string build normally does not. The call sites in other files reset errno before the call that may fail. Here I should check whether writepng, writeview and outlinepng always set errno on failure. If some failure paths, such as a bad image rather than a bad file, leave an old value behind, the message would show a reason that has nothing to do with the failure. I may need to clear errno before each write. Tests should pin the exact line for a missing folder ("No such file or directory") and for a folder given as the output ("Is a directory"). Both outputs should follow the same wording as the nii2im cases.